Callers can call DescribePackVersion or ParsePackKeyHex and silently drop the false result. When that happens they keep working with an unfilled SPackVersion or an unchanged key. Ignoring these results should be caught at compile time, so that an unknown version digit or malformed hex key cannot slip through unnoticed.

Both functions report failure through their bool return. DescribePackVersion returns false for any character outside '0'..'9'. ParsePackKeyHex returns false for anything other than 40 hex digits, and in that case it leaves `out` untouched. A caller that ignores the result goes on with a default-constructed traits struct or a stale key, and nothing warns about it. Marking both declarations [[nodiscard]] makes the compiler flag every discarded call. I prefer that over changing the signatures to return an optional, because the out-parameter contract and every call that already checks the result stay as they are.

The pack file class gets the same treatment, including Open, Read, Seek, Tell, Close, ListEntries and LoadPack. So every call site that ignores a result has to change. The round-trip test should assert on DescribePackVersion and on Seek. The fuzzer should trap when a known digit fails and should check the seek and tell invariants. The scrambled-index test should record what ListEntries returns without requiring a particular value. ParsePackKeyHex callers probably need a look too.